Our integrity check passes recovered files that are in fact damaged. HEIC and AVIF pictures whose coded data has been overwritten with zeros, random bytes or another file's fragment still pass, because the whole-image decoder hides the codec's complaints. PDFs pass as long as an end marker sits near their end, even when their pages cannot be read. JPEGs are failed when the only thing missing is the final end marker. I want such damage caught and such JPEGs accepted, so that users can trust which files come back sound.

Today the HEIC and AVIF check goes through libheif as a whole, and libheif does not pass on the warnings that libde265 raises about a damaged stream, such as a slice that ends early or late. So I am decoding each coded picture, including each tile, through libde265 and libaom directly, and their complaints count against the file. A separate header will locate the items and their configuration records. Along with that, `decodeWithQt` has to accept a BMP stored top down, whose height comes through as negative, and `Decoded` gets a flag for bad data inside a part the bytes hold whole, so that a later cut at the cap does not excuse it.

For PDFs, `pdfEndWindowBytes` only checked that an end marker sat within 1024 bytes of the end. That says nothing about the content. Instead I open the document through poppler, render every page at `pdfPageDotsPerInch`, and read its text. Any message poppler reports along the way makes the file suspect unless it was cut at the cap. Bytes after a sound end must not count against it. Rendering at a low resolution still loads every image and font the pages use. `pdfReadBudgetSeconds` caps the CPU time spent, and pages past the budget are not read. This keeps very large documents from stalling the scan.

For JPEG, a stream cut just before its final marker is a sound file. `completeWithoutEndMarker` puts the marker back and asks whether the result decodes cleanly.

The tests need to pin down the following. Damaged HEIC and AVIF files fail under random runs, runs of zeros and splices at several positions. Multi-page picture PDFs pass with and without object streams, and fail when damaged. The hand-made PDF fixture needs a /Size entry in its trailer.